The desktop view clears and redraws the whole scene on every paint, even when nothing on screen can have changed: the universe is paused or static, the camera is still, and the window has not been resized. For a dense structure this is mostly wasted fill work, and it keeps the GPU busy for no visible gain. When the picture a full frame would produce is certain to equal the one already shown, the view should keep it rather than draw it again. The result must be pixel-identical to a full redraw, and the status counts must stay correct. Off-screen callers must not be affected.

Today renderFrame always clears colour and depth right after setting the fixed drawing state, pushes the camera transform, pauses the worker to take the snapshot, then calls drawSnapshot. The snapshot copy has to happen anyway, because the status line, the drawn-cell count and the frame-output generation are all read during that paused stretch. So I can't skip the copy, but once it is taken I can compare it with what the last drawn frame showed. Because of that the clear has to move after the copy: clearing first would destroy the picture I want to keep.

Equality has to cover everything the picture depends on. That means each SceneCell (position, record, frame axes, outputs, bonds) compared in order, the camera's x, y, z, alt and az, the GL viewport and the projection matrix. The last two are read back from GL state rather than tracked, because resize and view setup change them elsewhere. Comparing the camera with plain == means a NaN never matches, which is the right failure mode. Reuse only makes sense when the framebuffer keeps its contents and nothing else draws into it. The default framebuffer of a double-buffered widget does not promise that. So reuse is off by default and the caller switches it on only when it renders into its own persistent target. Switching reuse on or off drops the remembered frame, and so does an explicit invalidate(). The view will need that invalidate() when its context is recreated. FrameResult gets a reused flag so the caller and the tests can tell a kept frame from a drawn one. drawn stays true in both cases, so the counters still advance.

A test should draw a frame, enable reuse, and check the following. The first frame is not reused because nothing is remembered yet. The second is reused and its pixels match the full frame. Changing the camera, a cell's outputs, the set of visible cells, the viewport or the projection each forces a redraw that matches a fresh renderer. invalidate() forces a redraw, and a NaN camera is never reused.